The blend routines treat every source pixel as straight (unpremultiplied) ARGB. If a picture's colours are already multiplied by its alpha, they get weighted by alpha a second time, so semi-transparent edges come out too dark. Blits should be able to say the source is premultiplied and get a correct result in alpha and additive modes, with the blend parameter and colour tint still applied.

Right now `BlendPixels` unpacks source and target to 16-bit lanes and hands both halves to `BlendWide`. That routine multiplies the source by its alpha and the target by what is left, which is the straight-alpha formula. For premultiplied input this is the wrong maths, and it is also more work than needed. The premultiplied formula is just the source plus the target scaled by 255 minus the source alpha, or a plain saturating add in additive mode. So I am adding a separate `BlendPremultiplied` path, taken when `b->premultiplied` is set and the blit is not `opaque`. Opaque blits still copy as before. I am not bending `BlendWide`, because its OR with `AlphaLaneMax` and its source weighting are the parts that would need undoing.

Modulation multiplies all four bytes of the premultiplied source. For that to stay consistent, `CurrentBlendSetting` has to fold the blend parameter into the red, green and blue multipliers. That probably means the modulation register already holds per-lane multipliers. In alpha mode I get 255 minus alpha by XOR with all ones, spread each pixel's alpha byte across its lanes, scale the target, and add with byte saturation so rounding cannot wrap. Each lane type needs new helpers. On AVX2 the 8-bit unpacks work within each 128-bit half, so the alpha shuffles must follow that layout.

Tests should pin the known values on both widths:
- half-clear white over black and over white
- a fully clear source leaving the target untouched
- a parameter of 128 folded into the colours
- additive mode